A JPEG decodes straight into the frame only when it needs no turning; the caller has to check this first. Photos with an orientation tag, such as portrait shots from phones, are sideways or mirrored as stored, so they miss this direct path even when the decoder could reach the drawn size by itself. They probably go through the general, slower route. The fast path should also cover all eight orientations and write the picture upright into the drawn rectangle, black around it. The result must match what the image reader gives for the same file.

Right now `decodeInto` calls `exactDecoderEighths` with the stored size and `drawn.size()`. It accepts the picture only when the decoder's output matches the drawn width and height exactly. `read` then hands batches of `kRowBatch` frame rows to `jpeg_read_scanlines`, so the decoder writes straight into the DIB. That only works when every decoded row is a frame row in the same order and direction. So the header says the caller must already have ruled out turning. A picture that the image reader turns upright never gets here.

The orientation I need is mirror, then flip, then a quarter turn clockwise, in that order, as the image reader reports it. I'll pass this in as a `Turn` with a default, so the existing call still means upright. With a quarter turn, the decoder produces the drawn rectangle transposed. So `prepare` has to compare the stored size, the eighths and the output dimensions against `decoded`, not `drawn`. Otherwise sideways pictures would be rejected, or scaled wrongly.

For the turned case, the decoder can't write into the frame directly, because a decoded row may become a frame column or run backwards. I could decode the whole picture into a temporary buffer and rotate it afterwards. But that needs a full-size extra image, which the direct path exists to avoid. Instead I decode one row at a time into a row buffer kept in `State` next to `bytes`, so it is reused from picture to picture. Then I scatter its pixels three bytes at a time with a pointer and a step. I keep the batched upright read, renamed `readUpright`, for the no-turn case, because it skips the copy entirely.

The mapping needs care. For decoded row y, the flipped row is `mirroredY`, and the first pixel's upright x is `firstX` (width−1 when mirrored). Without a quarter turn, the row lands on frame row `drawn.top() + mirroredY`, starting at column `drawn.left() + firstX`, with a step of ±3. With a quarter turn clockwise, source (x, y) goes to upright column height−1−y and row x. So the target column is `drawn.left() + decoded.height() − 1 − mirroredY`, and the target starts on row `drawn.top() + firstX`. The frame is bottom-up, so moving down one upright row is −stride, and the mirrored case walks upward with +stride. I take the stride from `dibStride(frame.width())` and row pointers from `frameRow`. `blackAround` still runs in `prepare` on the drawn rectangle, which is correct whatever the turn.

The caller also has to change. `FrameMaker`'s per-picture info gets a `Turn` filled from the reader's orientation. Its `make` comment changes to say the turned JPEG is decoded upright on the way. The decoder header drops the line about the caller checking for turning. I should still check whether the caller keeps a separate test on `turned` or `sideways` that would skip this path.

A test should decode a small, non-square JPEG with each of the eight orientations into a frame larger than the picture, with an off-centre drawn rectangle. It should compare the result pixel by pixel with the image reader's transformed image packed by `packFrame`, and confirm the border stays black. One case should pair a sideways picture with a drawn size the decoder reaches only through an eighths reduction of the transposed size. Another should use odd dimensions, to catch off-by-one errors in the column and row arithmetic.